Several test fixtures build channel configs by splicing extra members into a JSON string at a hard-coded offset. This is fragile and written out again in each fixture. A payload-reader test also sits under the wrong fixture name. The splicing should be shared and checked, and each test grouped under its own fixture.

Right now `PayloadReaderTest::Channel` builds its config by inserting a "db_name" member at index 1 of `kColumns`. That assumes the opening brace is the first character. `SettingsTest::Talkers` does the same thing to `kTalkers`, and both copies spell out the comma by hand. If a config ever starts with whitespace, the text goes in at the wrong place and the JSON silently breaks. I want one helper on `ChannelTest` that finds the first '{', inserts the members followed by ", ", and throws `invalid_argument` when there is no brace, so a bad fixture fails loudly. I am adding `WithDbName` next to it for replacing an existing db_name.

While I'm in here, `MalformedColumnSchemaStillRaisesInsideTheTransaction` is declared with `TEST_F(ChannelTest, ...)` even though it lives with the payload reader tests. I'm moving it to `PayloadReaderTest`. The init tests elsewhere get their own `InitDatabaseTest` fixture in the same way. The existing tests are enough to confirm that the config text still parses.